Running a program from a line near the top of a long memo that Qt is still laying out freezes the window for seconds when the run ends and its output gets selected. The selection should appear without that stall. The view should stay where it was, and the layout should carry on from the top in the background.

Right now `selectInsertion` builds a cursor from `insertion.start` to `insertion.end` and hands it to `view->setTextCursor` directly. When the output covers several paragraphs, Qt lays out the whole document at once to paint that selection. Moving the caret also lays out everything above its new position. In a long memo still being laid out lazily, that means seconds of work on the window's thread. I'll keep the early return for `editedMeanwhile`, for an existing selection, and for a caret that has moved away from the end. I'll then run the selection inside `pravella::LongMemoMoves::editInto` with `false`, as pastes and program output already do. That way nothing is laid out during the change, the lazy layout restarts afterwards, and the view stays put. I also need to widen the comment on `editInto` to cover this case.

The caret's blink is a related trap. Each blink asks for the caret's position, which forces layout above it. So the editor's text control should skip its timer events while the caret is below what has been laid out so far. The test should run a program at the top that prints 20000 lines. It should then check three things: the memo is not wholly laid out when the run ends, the output is selected, and the scroll bar is still at the same value. Finally, it should confirm that the layout still finishes and that the saved text is exact.